A style's components (fills, strokes, text adornments) take their undo manager from the style, and each has room for only one observer. But a style is shared by many objects, and a tool's style can be shared by several documents, so an edit can land its undo in the wrong document. Also, a component that several drawables use can tell only one of them about a change. What's wanted: undo registers with the document actually doing the edit, every object drawn with a component hears its changes, and the style tests are updated to match.

Today VXRasterizer::undoManager walks up to the root style and asks it for its undo manager. So the undo stack is fixed to a style, not to whoever is editing. The test fixture sets this up by calling style->setUndoManager(&undo). Observation has the same single-owner shape. setRastObserver stores one pointer, rastObserver returns it, and a QObject observer is nulled when it dies. With shared styles, neither fits. The component can't know which document is editing, and a second drawable that sets itself as observer silently displaces the first.

I'm replacing the single observer with a set: addRastObserver, removeRastObserver, and rastObservers, which lists only live observers. Changes are told to the observers of the component and of every container above it. Each observer can report its own document's undo manager through undoManagerForRasterizerChanges. undoManager() returns that manager when all observers agree, and null when they disagree, so an edit never picks a document arbitrarily. An explicit, thread-local, nestable EditingScope overrides the lookup. Keeping a "current document" on the style instead would bring back the same sharing problem, so I'm not doing that.

In the tests, the fixture drops setUndoManager, and edit() opens an EditingScope on its own undo manager around each grouped change. The observer tests switch to addRastObserver. The "observer that dies is forgotten" check becomes rastObservers().isEmpty(). The throwing-observer test should still show the edit and its undo going through while the exceptions are logged. An observer removing itself while it is being told is a case to guard against, so iteration goes over a copy. The text editing tests and tool tests need the same updates. A tool now gives a drawing its own copy of its style, so that test compares with isEqualToStyle.